Several record readers have lines that run past the project's column limit. These are mostly the "not an acceleration" throw and long header-check messages, and the same thing shows up in the CWB and ESM readers. The code should be re-wrapped to fit the formatter's width so the style check is clean and diffs stay readable. Behaviour, messages and error types must not change.

In ReadUnam, two statements are too long. The first is the throw of InvalidRecordFile for a missing NUMERO DE CANALES or DATOS DE ACELERACION line, whose string continuation is aligned under a deep indent. The second is the single-line `if (factor == 0) throw ...` that reports non-acceleration units. The other readers have the same pattern: ReadCwb, ReadEsmComponent, and the find_if/none_of lambdas in SetFiles. So this is probably a formatter column-limit pass rather than a logic fix. I re-wrap the same tokens the way the formatter would. The `path +` operand stays on the throw line and the message literals go on continuation lines. The factor check becomes a two-line if with the throw as its body. I prefer this to shortening the messages because users may match on that text.

The concatenated literals must keep exactly the same characters, including the space between "DATOS DE " and "ACELERACION line.", so the message is unchanged. Nothing semantic changes. A test, if one is wanted, should check that a file with no channel-count header and a file whose units are not an acceleration still give the same InvalidRecordFile texts as before.